Stop names are read aloud with MeCab's general dictionary, so many place and station names come out with the wrong reading. Debian's enamdict and skkdic-extra packages hold the right readings, but their licences keep them out of the program. The program should find them where the packages install them. When they are absent, the start-up notes should say so and name the packages to install.

Today this file locates the MeCab dictionary, and missingNotes collects one message for each piece that findDictionary reports as not found. Nothing here knows about place-name sources. The readings code and the yomi tool now want the enamdict file and the SKK dictionaries, so this file has to locate them. I split the work into two functions. findPlaceNameFiles takes a path and a directory, so a test can aim it at a temporary folder. placeNameFiles passes in the fixed Debian locations, /usr/share/edict/enamdict and /usr/share/skk. From skkdic-extra I take only the geo, station and okinawa files. The package's other dictionaries hold ordinary words and people's names, and their readings would mislead.

Each source is optional on its own. An absent enamdict leaves its field empty, and an SKK list with none of the three files counts as missing. The message names whichever packages are absent, joined with と, and it stays empty when both are present. missingNotes then adds it alongside the dictionary notes. A test should cover four cases: both sources present, each one absent, and a directory where only some of the three SKK files exist. The partial case is a success that keeps only the files that exist. It should also pin the exact message text.